On the Qt/X11 backend, forms do not react to two kinds of desktop change. When the theme changes, open forms and their controls keep the colours they were given, so anything that takes its colours from the user's scheme goes stale until the form is rebuilt. When a monitor is unplugged or the work area shrinks, a form can be left entirely off every screen, so the user cannot reach it. Forms should pick up the new scheme's colours straight away. A form stranded outside all work areas should come back onto the nearest one.

Right now the Events filter handles resize and close for a form's own widget but does nothing when the application palette changes. So ApplyLook, which resolves the scheme colours, only runs when something is first set up. On the test side, SetScheme on bare X simply returns false, and PixelAt and Shows are stubs, so nothing checks a scheme change. In the filter I'll catch QEvent::ApplicationPaletteChange for the form's own widget, reapply the look to the form, and then reapply it to every control that backend::ControlsOf returns. I return false so Qt still handles the event normally. With that in place, SetScheme can build a palette from the face and text colours and set it on the application, and pixel sampling through x11::Colours can confirm that the new colours actually reach the screen.

For screens, I'll connect once, lazily, on the first NewFormWindow through a function-local static. That way it runs after the QGuiApplication exists. I watch availableGeometryChanged on every current screen and on any added screen, plus screenRemoved. I use queued connections so the screen list has settled before I look at it. The handler walks the loaded forms and skips any that are hidden or have no widget. If the frame geometry intersects any screen's available geometry, the form stays where it is. I only move forms that are wholly off every work area, because a form that is merely partly off screen was probably placed there on purpose.

The target screen is screenAt(frame centre), falling back to the primary screen. Since the form lies off every screen, screenAt will usually find nothing, so in practice the primary screen is used. I clamp the top-left into that work area. The std::max guard handles frames larger than the work area, pinning them to its left or top edge. A test should change the scheme and check that a form shows the new face colour. It should also check that moving a form off every screen and then triggering a geometry change brings it back inside.